The uninstaller's dialog has no program icon. The taskbar, Alt+Tab and its caption show a generic one, while the maintenance window already shows the Ambrel icon. The uninstaller should carry the same large and small program icon so that it is recognisable as part of the program.

Right now frmUninstallView::Proc, on the init message, stores the view pointer, records m_hwnd, calls Init and puts focus on Cancel. It never sends WM_SETICON, so the window falls back to the default icon. The maintenance window used to load its big and small icons itself and keep them in members. That code is now replaced by one shared helper, SetProgramIcons, declared next to kIconAmbrel. The helper's comment says it hands out the system's shared copies, so nothing ever destroys them.

I'll include image_list_win32.h and call SetProgramIcons(hwnd) right after m_hwnd is set and before Init. The icon is then in place before anything draws. Because the icons are shared, the uninstaller needs no cleanup on close, unlike the shutdown dialog's custom-sized image. I still need to check that the uninstaller's resources actually contain icon 101 (kIconAmbrel); otherwise the load fails quietly. The thing to check by hand is that the caption, taskbar and Alt+Tab all show the program's icon.